The header comment for the WGS84-to-local-grid conversion explains units and the rounding difference. It leaves out how accurate the chain is, how the local ellipsoid parameters are shared, and how failures are reported. Users need this to judge whether to trust and handle results.

The header today explains what the chain does and notes that WGSToTM rounds local latitude and longitude to 8 decimals, so its grid coordinates differ from convert()'s by up to 0.8 mm. Then it moves on to units and signs. A reader learns nothing about how accurate the datum shift or the projections are. It does not say where the local a and f come from, or what happens when settings or a fix cannot be used. So callers have to read the code, or guess, to decide how to treat results and errors.

I am adding the missing facts to the comment, not leaving them scattered through the code. The local a and f are read once in extended precision and used for both the datum shift and the projection. The accuracy figures are: agreement with PROJ's cart/helmert/cart pipeline, Transverse Mercator within 1 mm up to 4° from the central meridian (citing TransverseMercator.h), and Lambert agreement with PROJ's lcc. The failure contract covers three points. create() names the field it refuses, and that includes Lambert settings the setter rejects. convert() returns a FixFailure for a fix it cannot convert. No result is ever non-finite.

These statements must be true. Tests should pin them down: comparisons against PROJ reference points, a Lambert setting the setter rejects making create() fail with the field named, and bad fixes giving a FixFailure rather than NaN. I still need to check that create() actually rejects such Lambert settings, so the comment does not overstate it.